The map editor's query helpers are still dummies: the document kind, player count, active player, player names and records, the full-screen flag and the "does the edited condition have goals" check all return zero, empty or false, and setting the active player or scrolling to a start position does nothing. So the building and unit tools never open, because the editor always sees no players, and the player menus stay blank. These helpers should report and change the real editor state. The ground tool also needs somewhere to keep its brush size, starting at 4.

Right now every accessor in this file ignores its EditInGameState argument. editorDocumentKind, editorPlayerCount and editorActualPlayer return 0. editorPlayerName returns an empty string and editorPlayerRecord returns 0. editorFullscreenOn returns false. editorSetActualPlayer and editorScrollToStartPos are empty, and editorConditionHasGoals returns false. The environment's selectTool now opens the building and unit placers only when editorPlayerCount(state) > 0, so with the stub those tools can never open. The full-screen flag is also moving out of a file-local bool in the environment and into the state as editorFullscreen, so editorFullscreenOn has to read it from there.

Each accessor becomes a null-checked read of the matching state field: documentKind, playerCount, actualPlayer and editorFullscreen. The two setters forward to setActualPlayer and scrollToStartPos when the state is present. The player number is narrowed to uint8_t for setActualPlayer. For names and handles I'll add one small helper in an anonymous namespace that returns the PlayerData pointer or null, so the bounds check lives in one place. Player numbers start at 1. A number below 1 or above playerCount is rejected, and so is any number that isn't below players.size(), because the count and the vector could disagree. Slot 0 is never returned. An out-of-range number gives an empty name and a zero handle, not a crash.

editorConditionHasGoals reads mission.conditionIndex. It returns false when the index is negative or not below conditions.size(). Otherwise it reports whether either the single or the combined goal list of that condition has any atoms.

The ground panel needs a brush size. The state has no field for it yet, so for now I'll keep it in a file-local integer that starts at 4 and expose a getter and setter that take the state but don't use it. The header comment says the size is kept by the editor state, but with a file-local value it carries over from one editor session to the next within a run. I'll leave a comment in the code saying so, and this should move into the state once the state has a field for it.

Tests should cover these cases:
- every accessor with a null state;
- player numbers 0, 1, playerCount and playerCount + 1, including a players vector shorter than playerCount;
- a condition index of -1 and one just past the end;
- a condition with only combined goals;
- the brush size defaulting to 4 and keeping a value once set.